A distress line can get a plainly wrong answer today. When the program has just asked for the person's age, their next line is read as an age. So "i want to die at 25" is answered as a reply about being 25. A line typed twice is told that it repeats itself, even when it is a disclosure of distress or danger. Any line that one of the speech pack's safety entries would answer should reach the brain, so it gets a reply that points to real help. The pending age question should be dropped. Every other line should keep today's order of steps.

In replyStage the steps run in a fixed order: the idle timeout, then the empty line, then the pending age question, then the repeat checks. The selected brain is called only after all of these, with the fallback tags "<too-short>" and the garbage tag when it has nothing to say. So when awaiting_age is set, a disclosure is handed to ageTag. A repeated disclosure gets "<repeat>" or "<repeat-2x>". The pack's safety entries never get a chance to answer either line.

The fix is to ask early, before the age and repeat steps, whether the line would be answered by a safety entry. If it would, I clear awaiting_age and go straight to the brain. Calling the brain itself to find out won't do, because it moves cursors and remembers things. That is why I want a side-effect-free lookup from the rule brain: answeringEntry plus isSafetyEntry, driven by rank at or above kSafetyRank. It is keyed on the entry the rule brain would actually pick, not on a word list in the reply stage. That way an entry like " phone died", which sits before the safety question but ranks below the boundary, does not count. "my phone died, i am 25" still gets its age read. The brain call and the fallback tags move into a helper, brainReply, so that the early path and the normal path share them exactly. That includes the finishModelReply branch for kModelBrain.

Edge cases. The empty line and the idle timeout still come first, which is fine because neither can hold a disclosure. The check uses the rule pack even when another brain is selected. That is intended: the question is what the line means, not who answers it. If the selected brain then says nothing, the fallback tags still apply.

Tests should pin this down. A safety line arriving while awaiting_age is set must go to the brain and leave awaiting_age false. Repeating it must reach the brain again, not a repeat tag. A below-boundary entry must keep the age and repeat steps, as must a line no entry reads at all. The brain call count confirms which path each line took.